Writing Y4M to standard output and piping it into ffmpeg has no end-to-end coverage. Nothing checks that an encoder reading the stream keeps the source's 29.97 frames-a-second rate, or that the picture survives the trip from YUV to RGB and back. I want a test that records a real Y4M clip to stdout as Y4M, at both 4:4:4 and 4:2:0 chroma, and sends it through a lossless encoder. It should check that the rate comes out as 30000/1001 and that every plane is within the error the colour conversion can introduce. Without it, a broken frame-rate header or bad chroma handling would go unnoticed.

The ffmpeg pipe tests already check that frames written to standard output reach ffmpeg in every format, but they only compare RGB and a frame-count summary. Y4M output adds two things that RGB lacks: a frame rate in the stream header and subsampled chroma. Neither is checked today. A test of tamsa reading a Y4M clip and writing it back out as Y4M through a real consumer would catch both.

I build the clip with ffmpeg itself, from testsrc2 at 64x48 and rate 30000/1001, five frames. It goes through format=rgb24 first, so every colour in the clip is one RGB can hold. If it did not, the YUV to RGB step inside tamsa would clip out-of-gamut values and the error could not be bounded. I use accurate_rnd, full_chroma_int and bitexact sws flags so the reference is reproducible. I also decode the clip to raw planar YUV as the "in" reference. Then tamsa records it with --out - --format y4m --chroma 444 or 420 and -q, and the output is piped into ffmpeg encoding ffv1. Ffv1 is lossless and takes its rate from the incoming stream, so ffprobe's r_frame_rate on the result shows whether the header carried 30000/1001. Decoding the mkv back to raw video in the same pix_fmt gives "back".

For the comparison I want worst-case error per plane rather than a single number, because luma and chroma have different bounds at 4:2:0. So I add a small helper, worst_by_plane. It walks both byte strings, finds where each byte sits within a frame of luma plus two chroma planes, and keeps the maximum absolute difference separately for luma and chroma. Taking the plane sizes as parameters lets one helper serve both chroma layouts. It stops at the shorter string, but I assert the sizes first anyway: in must be (64*48 + 2*chroma_bytes)*5 and back must match. That way a truncated stream fails loudly instead of comparing a prefix.

For the bounds, at 4:4:4 the round trip is within one level on every plane. At 4:2:0 each chroma sample is the mean over four pixels, and each of those pixels was converted with it and clamped to 0..255. At sharp colour edges the way back drifts further: up to 4 levels of luma and 7 of chroma on this clip. Because ffmpeg's conversions are bit-exact, those figures are stable, so I can use them as fixed limits. The comment says where they come from, so nobody later reads them as arbitrary slack.

Edge cases: the test skips when ffmpeg is missing, like its neighbours. Each case runs in its own TempDir so files from the 444 run cannot leak into the 420 one. Failure messages carry the pix_fmt so a report says which layout broke. The new code needs std::max, std::pair and the structured binding, so I include algorithm and utility.

What the test pins down is the rate surviving into an encoder, exact output size per layout, and per-plane error within the conversion's known bound. It does not pin bit-exact equality, which tamsa's RGB path cannot promise.